The C++ sources are laid out inconsistently. Some long lines run past the column limit that the rest of the code keeps. Logical operators are placed sometimes at the end of a line and sometimes at the start of the next. Short case labels and one-line accessors vary from file to file. The whole tree, this wallpaper helper included, should be brought into one uniform layout so that diffs stay readable, with no change in behaviour.

In this file I only touch formatting. The first change is the kImageGroup constant, where the QStringLiteral call should open on the declaration line and take its argument on the next line. The second is the `plain` condition in stringLiteral, which has to be rebalanced so that each line fills to the limit and every continuation begins with `||`. The third is the forEachDesktop call in tilingScript, which should break right after the opening parenthesis and keep the concatenation on one indented line. The characters that count as plain stay the same set: letters, digits, slash, dot, underscore, hyphen, colon, percent and space. The FillTiled/FillCentred choice and the script text are untouched, so the output of pictureScript and tilingScript should not change by a single byte.

I prefer running the formatter over the whole project to fixing lines by hand, because hand fixes drift. That means the same pass also reflows other files: it collapses `case X: return` onto one line, expands one-line accessors like SyncSettingsWindow::server, moves `||` to line starts in DataControl, and splits test data rows. The existing tests that check the generated scripts and the filter conversions should still pass unchanged. I'd rely on them, plus a formatter check in CI, to keep the layout from regressing.